The main window and its dialogs assume a fixed 96-dpi look and the desktop's own icon theme. On desktops with a larger font, the result columns, the list height and the status-bar panels stay at their old pixel sizes. Long dates, sizes and disk numbers then get cut off, and the second status panel can overlap the first or run past the window. Toolbar icons change from desktop to desktop, and their disabled state is not a plain grey. Screen readers cannot name many input fields. Sizes should grow with the desktop font, icons should be the program's own, and every field should be named.

Today the main window sizes itself to exactly 838 pixels wide. Its height is the sum of the menu, a fixed toolbar height, a 378-pixel result list and the status bar. The result columns have documented pixel widths (Disk Name 125, id# 40, Size 55, Date/Time 135 among them). The existing test pins both status-bar labels at 423 pixels each. Toolbar buttons ask the icon theme for names like "document-open" and "media-optical" and fall back to a QStyle standard pixmap. So the picture, and how the style greys it when disabled, depends entirely on the desktop.

The root cause is that every one of these numbers is in raw pixels. When the desktop font is larger, text grows and the boxes do not. I want a single scaling helper in gui/widgets/DesktopScale.h, a Scaled function, that the window and the tests both use. The documented widths then stay the reference, and the actual value is that width grown with the font. The tests will compare against Scaled(n) instead of n, for the column widths, the 378 list height and the 838 window width. Hard-coding the scaled numbers in the tests would break on every machine. On a small screen the window must also stay within the available geometry. The list is the part that gives up height, clamped at zero, because the menu, toolbar and status bar cannot shrink.

Scaling the columns is not proof that the text fits. So I want a test that builds a ResultList with the widest plausible date (28/12/2003, plus single-digit variants), a time of 23:59:58, a 3221225472-byte size and a four-digit disk number. It runs the rows through ResultListRows and checks that each formatted cell in columns 3 to 5 plus the focus-frame margins fits its column width.

For the status bar, giving both panels a fixed 423 no longer works once the first one scales. The second panel should take what is left. The test shows the window and waits for it to be exposed, because layout geometry is meaningless before that. It then checks that the first panel is Scaled(423), that the second starts after the first ends, that it ends inside the window, and that it is still wider than Scaled(400).

For icons, I will ship SVGs in the resources, a normal file and a "-disabled" file per button, plus an application icon at :/icons/quillory.svg set as the window icon. Relying on the style to grey the icon would keep the per-desktop variance I am trying to remove. The test renders each of the seven toolbar commands at 16 pixels in Normal and Disabled modes. The disabled picture must have more than 40 drawn pixels, all of them low-saturation. It must differ from the normal one in over 15% of pixels. Every disabled icon must differ from every other one by over 10%, so they stay distinguishable when greyed out.

Accessibility needs a sweep across the main window and every dialog it opens: setup, the folder picker, database open and rename, catalog scan and rename, find and select. Every line edit, combo box, spin box and item view (but not header views) needs a non-empty accessible name. The editors living inside a combo or spin box are skipped, because their box names them. Widgets belonging to another top-level window are also skipped. I will require at least 25 such fields, so that a sweep finding nothing cannot pass. Constructing all those dialogs means the test file pulls in their headers, and other tests in those dialogs probably need adjusting too.